The enrolment dialog's test checks only that the master password box follows the user name in the focus chain. It does not confirm that Tab moves from user name to password to Next to Cancel. Keyboard users depend on that order, so the test should check the whole sequence.

Right now the test compares txtUserID->nextInFocusChain() directly with txtMasterPassword. That holds only if no other widget sits between them in the focus chain, and it says nothing about the buttons. The form code calls setTabOrder for txtUserID to txtMasterPassword and for txtMasterPassword to cmdNext. Whatever comes after cmdNext still needs a look. The raw focus chain can contain labels, hidden widgets or NoFocus widgets that Tab skips, so a direct nextInFocusChain check is fragile.

I'll add a small local helper. It walks nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus and which is visible. That matches what a Tab press reaches. I'll use it to check three steps: user name to password, password to cmdNext, and cmdNext to cmdCancel. The loop has no cycle guard, so it would spin if no tab stop existed. That can't happen here because the start widgets are themselves tab stops. The form's minimum width also grows from 440 to 500, which this test doesn't need to check.